Colour combos on property pages are filled eagerly when the page is built. Each one reads the used colours and loads every colour name, even if the user never opens it. Building the list should wait until someone first looks at the combo. The order must stay the same: existing items first, then used colours, then named colours.

Today fillColorCombo takes a ready vector of used colours. It calls AddString for each one, then loads cns::loadColorNames and adds every non-empty name. All of this happens at page setup, so every colour combo on a page pays for the name load and for whatever the caller did to gather the used colours, even when it is never opened. The combo can now hold a deferred list through zel::ItemList::pending. So I will change the parameter to a std::function that produces the used colours, and build the whole list inside a lambda. Taking a callable rather than a vector means the caller's collection work is deferred too. Calling it only if it is non-null lets a caller pass nothing.

There is one edge case. If the combo already has items, or already holds a pending list, CComboBox::addItems would append to it. A pending list would then settle early or lose its order. In that case I build the items immediately with items(), so the earlier content still comes first. Otherwise I hand over the pending list. Every caller's argument must change to a lambda, and that still needs a look. Tests should pin down three things. The colour names should not load before GetCount or the dropdown is first used. An empty combo should read back the used colours, then the names. A combo that already had strings should keep them ahead of the colours.